The trailing comments in the dataset header's private members are padded to hand-picked columns. They no longer match how the rest of the project is laid out now that the sources follow one consistent formatter style. Bring this file in line with that style so whole-tree formatting produces no churn. Behaviour must not change.

In the private section, several trailing comments are aligned by hand with runs of extra spaces. These are the comments on RowMeta's id and change, on LogEntry's live and base, and on m_current. The spacing doesn't follow one rule. In RowMeta, id and change were padded to a column that packetState's longer declaration overshoots. In LogEntry, live and base use their own padding. m_current carries more spaces than its neighbour m_meta. Running the project's formatter over the file would rewrite these, so the file shows up as dirty on every pass.

I'm re-spacing just those comments to what the formatter wants. In RowMeta, id and change line up with packetState's comment. LogEntry's live and base, and m_current, each drop to two spaces before their comment pair of slashes. I'm not changing any declaration, default value or comment text. The other files are getting the same kind of reflow, such as breaking single-line functions and case labels onto separate lines. There's no behaviour to test. The check is that the project builds and that running the formatter again changes nothing.